The travelling-paragraph tests, which check that a paragraph taken out and put back by joining or by undo/redo of a new paragraph keeps its identity, references and saved bytes, do not run against the real document. They use a document written only for the test, with its own rules for handing out and releasing paragraph numbers and for finding paragraphs. So they can pass while the real document behaves differently. The tests should use the real document, which never reuses a number, so their results say something about production behaviour.

Today the fixture builds a local StrictDocument derived from ParaDocument. Its ClaimParagraphNumber returns the requested identity unless that identity is not positive or is already in its held set; in that case it hands out the next value of a private counter. ReleaseParagraphNumber drops the identity from the set. FindParagraph asks the embedded body's FindByNumber, and HasLargerEquations returns false. The body is a CompSequence member of that document. The FakeView, the Refer helper, Saved and ReloadedTarget all go through doc.body, and ReloadedTarget reads the saved bytes into a second StrictDocument.

The trouble is that every identity guarantee these tests make is a guarantee about that double. If the real Document claims, releases or looks up numbers differently, for example by reissuing a released number, the tests still pass and show nothing. I want the fixture to use the real Document. Its comment should keep saying that numbers are never handed out twice, because the join and redo cases depend on that. I still need to check that the real Document matches the double on the cases the tests reach: a fresh claim when the identity is not positive or is already taken, and lookup by identity through its sequence.

As I understand it, the real Document does not own a sequence. It points at one through a body member. So the fixture keeps a separate CompSequence constructed with &doc and sets doc.body to it. One option is to subclass Document again only to embed the sequence, but that brings back the test-only layer I am trying to remove. Wiring a plain Document to an outside sequence is how a real caller would set it up.

Order matters in two places. The members must be declared as doc, then body, then view: body{&doc} needs the document already built, and FakeView takes the sequence by reference. In the constructor, doc.body must be set before the first Append, so that claims and lookups made while paragraphs are added and placed already see the sequence. ReloadedTarget follows the same pattern on its own: a local Document, a CompSequence built with it, the pointer set, then Read. Declaring the sequence after the document means it is destroyed first, so it never outlives the document it refers to.

Most of the rest is mechanical. Every doc.body access becomes body, including Refer, Saved, the GetCount checks and the GetAt lookups in both tests. Saved stays a const method calling Write on the member, as it does now. The <set> include goes away with the held set.

The tests keep pinning the same behaviour, now on real code. After RemoveParaBreakAction joins the third paragraph, a reference to it stays held while it is joined. Toggling undo and redo brings it back with the same identity and the same saved bytes. After reloading, the reference resolves to index 3. After NewParagraphAction makes a fourth numbered paragraph and it is referenced, toggling with it taken out first must return the same bytes and identity. If the real Document reused numbers, the reload check is where that would show.